The struct that describes one line of a lay-off read back from stored rows has the generic name `LayOffLine`. That name does not say the line was read back, as opposed to written out. It is likely to be confused with, or to collide with, a type for lay-off lines being built. I want it renamed so it plainly marks a line read back. The readers and the amount rewrite should behave exactly as they do now.

Today `readLayOff` returns an optional vector of `LayOffLine`. The anonymous-namespace helper `linesUnder` builds those entries. Each pairs a lay-off line's journal row with the stake cell (table, row, column) that holds its whole amount. `layOffOfAmount` walks that vector and moves every line of the old amount to the new one. Nothing is wrong with the behaviour. The trouble is the name: it only makes sense next to the header comment saying the line is "read back". Any other code that wants a plain lay-off line, probably on the writing side, would have to pick around it.

I am renaming the type itself rather than wrapping it in a namespace or adding an alias. That keeps every signature explicit and leaves no stale name behind. The struct and the `readLayOff` declaration in the header change, along with the return types of `linesUnder` and `readLayOff` here and the parameter and loop variable in `layOffOfAmount`. Other users of the old name still need a search. The fields and logic stay as they are, so there are no new edge cases. The existing lay-off read and amount-rewrite tests should pass unchanged, and a clean build is the main check that no reference was missed.